A value record's storage field is a bare byte compared against loose constants such as kStorageConstant, kStorageAuto and kStoragePrimary. Nothing stops a type code, a symbol class or an arbitrary integer from being stored there or compared against it, and switches over it get no help from the compiler. I want storage to be a distinct scoped type, so that misuse fails to compile and every place that reads, sets or tests it says plainly what it means.

Today ValueRecord::storage is a uint8_t, and the code compares it against free kStorage* constants. In places it even mixes raw bytes into it. CompileSymbolValue starts from storage = 0 and copies symbol.kind straight in for globals and externs. EmitScalar switches on uint8_t(kStorageAuto) or value.storage. Making storage a scoped enum, with enumerators named kConstant, kStatic, kAuto, kPrimary and kStackStruct, stops these mixes from passing silently. A plain enum would still convert to integers implicitly, which is the hole I want to close.

The change spreads across the code. The IsConstant helpers, CompileAddressOf, the sizeof operand path, CompileStep, XdataElement, initializer emission, truth testing and MakeValue calls all need the new spelling. CompileSymbolValue now starts at ValueStorage::kConstant rather than 0. Its cast ValueStorage(symbol.kind) only stays correct if the global and extern enumerators keep the class values, which I still need to check. HasFixedAddress takes a storage argument, so its signature probably needs a look too. The test files change mechanically. The literal tests now expect ValueStorage::kConstant for numbers and characters and ValueStorage::kStatic for string literals, and the entry test's Result struct holds a ValueStorage. EXPECT_EQ can still print it only if the enum prints, or converts, well enough for gtest. The tests should keep pinning the same storage outcomes as before, which shows the rename changes no behaviour.